Printing to a PDF file currently writes through a temporary file that replaces the target when EndDoc runs. That replacement is not checked, and a failure to open the output comes too early and by a different path than every other file write in the runtime. The PDF should be built in memory and written as a whole at EndDoc through the runtime's common verified file write. Failures should still be reported as printer error 482 with the underlying reason, and a cancelled document should leave nothing on disk.

Today startDocument picks the target path, which is either m_outputFile or a name derived from the document name in the Documents folder. It opens a QSaveFile there and hands it to QPdfWriter. An open failure raises 482 right away. In finishDocument, a discarded document calls cancelWriting, and a kept one calls commit, which raises 482 with the file's errorString if it fails. The runtime now has a shared writeFileAtomic in textfile that other writers use: the settings store, the script CLI log and the screenshot tool. Its comment calls that write verified. The printer is the odd one out.

I'll make m_file a QBuffer in both the header and the source and drop the QSaveFile include. Opening a QBuffer in WriteOnly mode won't fail in practice, so the early 482 goes away. In finishDocument, a discarded document simply drops the buffer, and nothing touches the disk. A kept one passes file->data() to vb::writeFileAtomic(m_targetFile, …). Any VbError it throws gets caught and re-raised as 482, with "Printer error: " followed by the error's description, so callers still see the same error number. m_writtenFile is set only after the write succeeds, so the "Printed to" MsgBox only appears for a file that was actually written.

One trade-off is that a bad path is now reported at EndDoc rather than at the start of the document, and the whole PDF sits in memory until then. Tests should cover three cases: a kept document writes a readable PDF at the target; a discarded one leaves no file; and an unwritable target, such as a missing folder, raises 482 at EndDoc with m_writtenFile left unset.